The macro panel tests are hard to read and check less than they seem to. Every step that raises a message box needs its own scoped dialog driver, a list of answers including plain Ok presses, and an index into what was seen. Only one chosen dialog gets compared, so an extra or missing box can go unnoticed. I want each of these steps to read as one line that states the action, any non-default answer, and the full text of every box it raised. This should match how the other window tests are moving, while still testing the same behaviour.

Today each macro panel test that expects a message box builds a DialogDriver with a list of Answer values, clicks a button through button(...)->click(), and then compares said(dialogs.seen.value(n)), or one field of it, for one index. For Play, that list has to spell out both the Yes to the confirmation and the bare press() for the warning after it. Often the driver sits in its own brace block so it dies before the next step. The assertion only looks at a single entry. If a second box appears, or the one I index is the wrong one, the test reads past it. In the too-long file name case it even compares only the raw text field, so the title, icon and buttons go unchecked.

What I want is one call that runs an action, answers the dialogs it raises, and returns everything said as one string joined by " // ". With that, a whole exchange is a single comparison. The other window tests are getting the same treatment with saidBy, so the macro tests should use it too, along with a click(name) shorthand for the plain button presses. I also prefer a string over a list of seen dialogs because one string shows both the order and the count in a failure message.

From the Play cases, I infer saidBy probably answers any dialog beyond the given list with its default press. Only {Answer::press(QMessageBox::Yes)} is passed, yet the expected result is the question followed by "Entry Aborted | No Category Selected". Before making the change I still need to confirm the fixture really behaves that way. I also need to check that it passes the answers through in order and that an empty list means "press the default".

The edge cases need some care. For the missing gone.mcr file, the error message includes system text. Checking the whole string would tie the test to the confirmation wording too, so I keep only the part after the first " // " with section(" // ", 1). That still checks the error in full, but it no longer proves the confirmation came first. For the file name that is too long, the start of the message depends on the path, so I keep a suffix check, now ": File name too long | warning | [Ok]". That checks the icon and buttons, not just the text. In the day-first Play test the confirmation text shows up in two places, so I keep it once in a local question string and build the two-box expectation from it. The lambdas capture this, since click and command are members.

Apart from these helpers, nothing about what is checked should get weaker. The panel visibility, focus, file contents, editor calls and list row counts after each step all stay as they are. Dropping the brace blocks is safe only if the helper cleans up its own dialog handling when it returns. If it did not, a driver left over from one step could answer a box in the next step. I need to confirm that in the fixture.

The tests should keep pinning down the same things as before. The empty name warning leaves the panel open with focus on MacroEd. New creates PAY.MCR from the template, and appends to an existing rent.mcr rather than making RENT.MCR. An invalid day-first date is refused. No at the confirmation changes nothing. Yes with no category stores the entry and then warns. A vanished macro file leaves the data file untouched and no *.$$$ left behind. Beyond that, each full-string comparison now also fails if an action raises more or fewer boxes than expected.